When child processes exceed the connection limit and some wait while others end, the report's peak memory can undercount. The page presents that peak as if it were exact. The memory section should warn readers when the peak is only a lower bound, and tell them how to raise the limit.

Right now `render_page` writes `MEMORY_INTRO` and then goes straight into the memory flamegraph blocks. Their titles state the peak as a single number. The tracker can now tell that a process it had counted ended while others were still waiting to be heard. In that case their memory at the same moment may never have been added, so the true peak may be higher. The template carries this as a new boolean. The page must show it where readers see the number, so the note goes right after the memory intro and before the memory blocks, not somewhere general such as the page header. The note also points at `ulimit -n` because the open-files limit is the lever the user actually has.

The note is fixed text, so it goes in as a raw constant and needs no escaping. A page whose peak is exact must show no note at all. A test should render both cases. It should count exactly one or zero occurrences of the callout's opening tag. It should check that the note sits after the memory heading and before the peak-memory SVG, and that the note contains the bold lower-bound sentence and the `ulimit -n` hint.